The spacetime diagram does not always match what a full redraw would produce. After the first full drawing, each frame erases the previous worldlines and marks by drawing over them in the background colour, then redraws nearby pieces of the axes and light cones. That repair can leave faint traces or slightly different pixels, especially at non-integer pixel ratios. It also does not notice when the picture itself has lost its content, for example after being rescaled on another screen. Every frame should produce exactly the pixels of a diagram drawn whole, at any ratio.

Today `draw` builds a `Still` on every frame: the chart, the background and cone colours, the axes cut into short strokes by `inShortStrokes`, and every cone stroke. It compares that with `still_`. If they differ, it draws everything whole. Otherwise `eraseMoved` redraws the last worldlines and mark circles in the background colour. It then redraws any axis piece that `near` finds within reach of what was erased, and any cone stroke near an erased spot or under a redrawn axis piece. So every frame recomputes all the cones just to decide that nothing changed. The mending is also only an approximation.

Painting over a stroke in the background colour does not undo it. Antialiased edges blend with whatever was beneath, and redrawing an axis or cone stroke on top of partly restored pixels blends it a second time. The pixels therefore drift from what a whole drawing gives. The box-and-distance tests in `near`, with their fixed `3 * 15` twip reach round a stroke, only guess at which pixels the pens touched. At ratios like 1.5 that guess can fall short. There is a second gap: `still_` only describes the inputs. When the surface is rescaled and loses its pixels, nothing in the comparison changes, so the diagram keeps mending a picture that is no longer there.

Instead of repairing by redrawing, I want the surface to keep a copy of the still picture and copy pixels back from it. `drawWhole` clears the surface, draws the axes and cones, and calls a new `KeepGround`. Labels are placed after that, probably because they are not part of the pixels that need restoring; I should confirm that. `eraseMoved` then calls `RestoreGround` along each old worldline stroke and around each old mark, within a reach of half the pen plus a pixel of rounding: `(kPen / 2.0 + 1) * kPixel` for strokes, and the mark radius plus `(kMarkPen / 2.0 + 1) * kPixel` for marks. Restored pixels are exactly the ground, so the result cannot drift. This makes `inShortStrokes`, `near`, `crosses` and `squaredDistanceTo` unnecessary, and the axes go back to three plain strokes.

Deciding when to draw whole should rest on cheap inputs rather than computed strokes. A `Basis` holds the client size, `acrossFrom` and `acrossTo`, `lapped`, the shown demonstration, `tracklen`, `cc`, `LinesOf`, the background and the direction colour, everything the chart and cones come from. `drawnFrom_` is an optional that `forget` resets. A whole drawing also happens when `HasGround` is false, which covers a new surface and one that was cleared, resized or rescaled. Because the chart is now computed only on a whole drawing, it has to live in `chart_`. The whole drawing or the erase now runs before the moving strokes are computed from `chart_`.

Other parts need to follow. The surface interface needs `KeepGround`, `HasGround` and `RestoreGround`, implemented by the pixel and image surfaces. The recording and tee test surfaces have to forward and replay them. The header needs `<optional>`.

Tests should pin down two things. At the surface level, restoring must bring back every pixel whose centre lies within reach of a segment or a point, and not much beyond, at ratios 1, 1.5 and 2. The ground must last until the surface is cleared, resized or rescaled, and restoring without a ground must do nothing. At the diagram level, frame-by-frame output must equal a fresh whole drawing, pixel for pixel, for each demonstration and ratio. That should hold through speed changes, contraction, v = 0, and a surface rescaled mid-run.